The parallel key sort only runs on machines with more than one core, because the thread count is read from the hardware each time (at most 8). On a single-core build or test machine the parallel path never runs, and nothing can exercise it. Callers also cannot tell how many threads a sort actually used. If the system refuses to start a worker thread, for example when memory is short, the sort should still finish instead of failing. The thread count should be settable for testing, and sorts should report the count they used.

Right now `sortKeyOrder` and `gatherSorted` each compute `cores` inline from `std::thread::hardware_concurrency()`, clamped to 1..8. They take the single-threaded path when the count is below `kParallelFrom` or `cores == 1`. Both functions return void. So a test that wants `sortLarge` covered depends on the machine it happens to run on, and nothing reports which path ran.

I'm going to put the choice in one place. `threadsFor(n)` returns 1 below `kParallelFrom` and `sortThreads()` otherwise. `sortThreads()` returns a value stored by `setSortThreads` when it is nonzero, and otherwise the cached core count, still at most 8. Setting 0 goes back to the cores. I clamp the set value to 64, because more threads than that would give more buckets than a bucket number holds. `sortKeyOrder` and `sortKeys` return the thread count, and the header should say that this is 1 below 262144 keys. The test file uses `kParallelFrom` directly, so that constant probably has to move out of this file's anonymous namespace into a header. I still need to check where it ends up.

The bigger correctness issue is in `inParts`. It currently `emplace_back`s threads in a loop. If a `std::thread` constructor throws (say with `std::system_error`), the exception unwinds past a vector of joinable threads, and destroying those aborts the process. I'll reserve first, count the threads actually `started`, and catch `std::exception` around the whole startup. After running slice 0, the calling thread runs every slice from `started` up to `parts` itself, then joins the threads it did start. If even the reserve fails, `started` stays 1 and every slice runs on the caller. Each lambda captures its own copy of `p` and `body`.

A few smaller cleanups go along with this. `wordAt` does its own memcpy plus `__builtin_bswap64` under a `std::endian` check, and a byte loop for the tail. I'll route both through `loadBe64` and `loadBeN` from the shared bytes header, which lets the `<bit>` include go. On the tail path `from + 8 > length`, so at most 7 bytes remain, and the count can be clamped to 7. `restLess` becomes a static function taking `keys` and `length` explicitly, so it no longer depends on the comparator instance. `gatherSorted` hand-rolls prefetching over `order`. I'll switch it to `forEachSorted` from the gather header, offsetting the output index by `from`. I should still confirm that helper handles an empty `order` (identity) and prefetches as the old loop did. The comment about sorting buckets "largest work first" doesn't match the code, which just takes buckets in turn, so I'll fix the comment.

Elsewhere, the header declarations change to return `unsigned`, and the new setters need documenting. Callers that ignored the void return are unaffected.

The sort test should set four threads, expect a return of 4 when the count is at least `kParallelFrom` and 1 otherwise, and reset to 0 in `TearDown` so other suites see the default. The existing order checks should still hold on every case. A memory-limit support header could probably drive the thread-refusal path: with threads failing to start, the result must still be fully sorted.